In the conversation editor, a click on the action option that is already chosen still acts as if the action were picked anew. On "Open Shop" it probably brings up the shop list again, and on other actions it may reset the message's action or the statement text, losing anything just typed. The map editor's attribute options and the item editor's capture-kind options have the same problem. A click on the option already chosen should change nothing: no dialog or list opens, and the stored action, its value and the typed statement stay as they are.

Today an option's Click handler runs even when a person clicks the option that is already checked. The map editor test helper says so directly: "its Click runs also when it is already chosen". The conversation editor's optAction handlers therefore re-run their whole setup on such a click. For "Open Shop" that probably means the frmIndex shop list comes up modally. For the other actions the handler probably rewrites the message's Action and ActionValue, refreshes lblRespAction and may overwrite txtStatement. A person expects a click on the current choice to do nothing.

I want the behaviour fixed once, in the platform option button, so that a mouse click on an already-checked option does not fire Click. The alternative is an "already chosen" guard in every handler: the conversation editor's optAction, the item editor's optPetCaptureType and the map editor's attribute options. That would repeat the same check in many places and leave any new form open to the same mistake. After the platform change, the map editor tests need a real mouse path as well as choose(). There, reopening a dialog means first choosing another attribute (Blocked) and then clicking the wanted one.

In this file the test should pin down the person's path. It uses QTest::mouseClick on the chosen optAction rather than click(), because the mouse press and release is the case that matters. I cover three cases: Open Shop (action 1), None (0) and Stop Following Player (3). In the last two I type into the statement box first, so lost typing would show.

The test checks that no modal frmIndex was shown and that the option stays checked. It also checks that Messages[1].Action and ActionValue (12) are unchanged, and that the statement and lblRespAction text match what they were before the click. A shop list that opens anyway must not hang the test. So a zero-delay timer, owned by a local scope object, counts the list and cancels it. Because of that owner, the pending check dies with the scope when nothing goes modal. Between cases I cancel the editor and flush deferred deletes so that each case starts fresh. The file needs QTest included.